The `info` command only understands SEQ files. When given a glTF or FBX file, it tries to load it as a SEQ animation and fails. Now that `convert` can import glTF (*.gltf, *.glb) and FBX scenes, `info` should list the clips those files contain, in text or `--json`, so a user can pick a clip before converting.

Today `RunInfo` treats every path the same way. It builds a `TSeqAnimation` and a `TViewerLoad`, loads the file as the viewer would, and writes a summary, with a `TBatchReport` counting successes and failures. A scene file goes down that SEQ path and can only fail. I'll check the extension up front with `HasSceneExtension`, from the import header that `convert` already uses. For scene files I'll hand off to `WriteSceneInfo` and skip the SEQ path, rather than trying to force a scene through `TSeqAnimation`. A scene has clips, not a single SEQ header, so the summary has a different shape.

The scene branch has to behave like the SEQ branch in a batch. In text mode, a blank line separates this entry from earlier successes, checked with `SucceededCount() > 0`; JSON mode stays one object per line. Any `std::exception` goes to `report.Fail(path, ...)` so the other files still run. The `info` help text for FILE also needs to mention glTF and FBX. Tests should cover mixed batches: the separators, JSON output, and a broken .glb that fails while its neighbours succeed.